The random-use tests write failing runs as replay scripts, but the code that turns a command into a script line lives in the test helper and hard-codes two verbs, "click" and "move". The script reader works from its own verb table. The writer and reader should share one definition, so that any user event round-trips and scripts stay replayable.

Right now the testing helper owns scriptLine. It picks "click " or "move " based on whether the event is Event::Click, and it picks "click-at "/"move-at " the same way for pixel events. Meanwhile the replay parser finds verbs through verbOf and a loop over every underlying value of Event. Because of this there are two tables, and they can drift apart. Any event that is not a click gets written as "move", whatever it really is. I want to move scriptLine into the replay namespace next to parseScript and declare it in the script header with a note that text must hold no line break. Both directions will then read namesOf(event).verb, and the reader will walk kEvents. I also want the random user to choose among every event that has a non-empty verb, not among a fixed pair.

In this test file the only work is to call replay::scriptLine, since the helper no longer declares it. That applies in writeScript, in the failure message in EveryEventKeepsTheWindowConsistent, and in the script built by WrittenRunReplaysToTheSameState. That last test is the one that pins the result down. After 30'000 steps the written events must parse back, and probably replay to the same state. That covers every verb the random user now produces, including the "-at" form, "type" with empty text, and "Form1" for an element event with no target.